The viewer's state, meaning the search fields, record counts, top record, file size and the viewing entry points, has moved out of Lister into a separate file-view object that Lister exposes. This search benchmark still reaches for those members directly on Lister, so it no longer builds. It needs to work again against the new layout, with the same measurements and the same output line, so search timings can still be compared across builds.

Right now the benchmark opens the file by setting L.zCurFile and L.nFileSize and calling L.StartViewing. Search then fills zFindText, nFindLen, bFindNoCase and bFindCols, resets nTopRec to 1, and times bFindText. The printf reads L.nRecCount. All of these now belong to the viewer object, which is reached through L.View(). The exception is bSearchBack, which I set on Lister as before. zCurFile and zCurDir also stay on Lister, and the file view sees them through its reference to the owning session. So the fix is mechanical: route every viewer member through View() and include viewer/file_view.h so the type is complete at the call sites.

I could add forwarding accessors on Lister to keep the old spelling. The other benchmarks and the hex-search tests are all switching to View() in the same way, though, so forwarding would just put back the coupling the split removes. Calling View() inline at each site is cheap, and it keeps every harness the same. I'm not caching a reference in a local variable either, because the call sites are few.

For edge cases, bSearchBack has to stay on Lister. It isn't touched in the other hunks I know about, so I'll check where it lives before I compile. The nFileSize cap at kMaxViewedSize and the choice between -1 and the elapsed time for a found result stay exactly as they are. To check this, I'll rebuild and run the benchmark on a sample file. The record count and the found/not-found outcome for both the case-sensitive and the no-case pass should match the previous output. Only the timings should vary.